When a database is restored from a backup, the program cannot tell its structure version before switching to it, because the version can only be read on the main data module's own connection. The version should be readable first, so a restored file can be checked and brought up to date before use.

Today the structure version comes only from TMainDM::GetDBVersion, which reads it on the data module's own attachment. A restored database is a separate file that the program has not yet taken over. I need to read its version on an attachment of its own and decide what to do before swapping it in. I'll declare a free function in dbsetup that takes an fb::Database. A forward declaration of fb::Database keeps the fb headers out of this header, the same way the staff-users header handles it. I won't route the read through TMainDM, because that would mean attaching the module to a file it doesn't own yet.

The read should match what GetDBVersion returns; I still need to check that. If there is no M_RESOURCE table, the result is 0. Otherwise it reads the VERSION row's DATA, trimmed. An empty or non-numeric value, including a missing row, throws fb::Error. Tests should cover all three cases: no table gives 0, a padded number parses, and garbage throws.